The window and dialog classes in the selection code still carry opaque names such as TMain_Form, TForm2, TFasonka, TFormSortV, TTextDialog and TRyNewForm. Their headers are named the same way. A reader cannot tell from a name which window is the catalogue, which is the gusset dialog and which is the results window without checking the comments in the forms registry. I want each of these types and its header to have a name that says what the window is. Behaviour, texts and test-visible object names must stay exactly as they are, so the code becomes readable without any risk to the workflow.

The selection steps are member functions of the main window class, TMain_Form: SechenButtonClick, CangeSechen, LoadSortament, Squewa, Ry_New, Fas_Change, selectOnTab and the per-tab and per-variant handlers. They reach the other windows through forms(), where the fields are typed TForm2, TFormSortV, TFasonka, TTextDialog and TRyNewForm. The only place that says what these types are is the trailing comment on each field of the Forms struct: catalogue window, section type chooser, gusset thickness, results window, Ry by rolled thickness. The names themselves say nothing, and the headers such as catalogue/TForm2.h and selection/TFasonka.h are no better.

I will rename the types to descriptive ones. CatalogueWindow replaces TForm2, SectionTypeChooser replaces TFormSortV, GussetDialog replaces TFasonka, ResultsWindow replaces TTextDialog, RyByThicknessDialog replaces TRyNewForm, and MainWindow replaces TMain_Form. The headers get the same names, and the main window's source moves to MainWindow. The forward declarations and field types in Forms are updated to match, together with the remaining windows: the decimal-comma warning, member input, additional data, About, passport, system information and the φ calculator. In this file the work is every TMain_Form:: qualifier, every local TForm2* in SechenButtonClick, LoadSortament and selectOnTab, writeRequiredAreaTexts' parameter, and the include list. I will also sort the includes alphabetically, which moves core/DesignState.h down among the others.

I deliberately keep the member and field names: forms().Form2, FormSortV, Fasonka, TextDialog, Main_Form. The same goes for the slot names like Ugol1ButtonClick and N8509931Click, and the widget members StaticText1 through StaticText6, PageControl, SaveButton and RoundButton. Renaming those too would be tempting, but it would touch many more call sites. The tests also look up commands and labels by object name ("AutoButton", "StaticText1"), and the main window's setObjectName(QStringLiteral("TMain_Form")) stays as is for that reason. Keeping this to type and file names makes the change mechanical and keeps behaviour identical.

There is one edge case I must not disturb while editing. writeRequiredAreaTexts writes its prefix with a Latin "A", while the catalogue buttons use a Cyrillic "А". The comments call this out, and both strings must survive byte for byte. The same care applies to the SortVariant assignments, the pipeVariant cast to std::uint8_t, and the Modal::exec call on FormSortV. None of these change; only the types around them do.

Beyond this file, the renamed headers have to be picked up wherever they are included. That probably includes the build's source lists, which still need a look. The remaining old names also have to go: MainForm.h, AdditionalDataForm.h and InputDialog.h in the main window source, and their counterparts in the other window implementations. The connect calls in buildBars take pointers to members, so each &TMain_Form:: there becomes &MainWindow::. Anything still spelling an old type will fail to compile, which makes it easy to find the leftovers.

For tests, the selection workflow test keeps its includes in step with the new headers. Its table of handlers becomes void (MainWindow::*)() with entries like &MainWindow::Ugol1ButtonClick. That test should keep pinning that each catalogue button shows its tab, page 0 through 5, with the matching StaticText label and prefix, including the per-angle flag. Passing it unchanged apart from the type names shows the rename altered nothing visible.